An import of parsed questions cannot be stopped once it starts. If it fails half-way, for example because the pictures it brings in pass the allowed bound, the exam and sections it has already added stay in the document. I want the user to be able to cancel the import while it runs. A cancelled or refused import should leave the document exactly as it was before the import began.

Today ImportParsed makes a container through MakeContainer, which adds a new exam (for a case study, an exam plus a question set). It then adds the parsed questions. SectionIdForTitle creates any section it cannot find by title. Nothing records what the import created, so when an exception ends the loop the new exam node and new sections stay behind. Nothing asks the caller whether to stop, either, even though OnProgress lets the window run between questions.

I'll add an OnCancelQuery callback that is asked after each question is added. A true answer raises EZELImportCancelled, and the picture bound raises EZELImportError. To undo, I remember the exam in FAddedExam and the ids of sections this import created in FAddedSections. Sections that were already there must not be recorded. I'll move the question loop into AddParsedQuestions. ImportParsed wraps it in a catch-all that calls RemoveImported and rethrows.

RemoveImported deletes the exam's virtual node first, so no question names the new sections any more. Then it clears FContainer and deletes those sections newest first. Tearing down the exam, not the container, also covers the case-study question set. Expanding, selecting and DoFileChanged run only on success.

Tests should cancel after a chosen question. They should check that the exam and section counts return to what they were before the import, that sections which already existed survive, and that a picture-bound refusal is taken back the same way.